Every control widget has to call MarkAsControl itself for pointer tracking to treat it as a control. A widget that forgets the call is silently left out, and the same boilerplate is copied into every widget. Each control's widget should be marked automatically when it is created.

Right now TControlPrivate only stores the control and widget pointers, in an inline constructor. Each concrete widget then calls MarkAsControl(this) in its own constructor: QtImage, QtLabel, QtListBox, QtCheckBox and QtSpeedButton all do. That is the cause. Marking is opt-in per widget, so any new control that skips the call drops out of the pointer tracking. I want to move the call into the TControlPrivate constructor, out of line in the source file, and drop the per-widget calls. QtSpeedButton's file then no longer needs the QtMouseTracker include.

One catch: TControlPrivate is constructed after the QWidget base, so the widget pointer already refers to a constructed QWidget. The derived part, though, isn't built yet. MarkAsControl has to work on a bare QWidget, and I still need to check that it does not depend on the derived type or on anything the derived constructor sets up. A test should confirm that each control type is still recognised as a control by the tracker.